The document code and the download code each declare an IsCDate and a GetCDate of their own under the same header name, and these return different types. This is confusing and risks a name clash. Reading measurement lines should keep its fast stamp-to-OLE-date conversion, accept exactly the stamps the download GetCDate accepts and give the same values.

Today `MeasToStruct` checks each stamp with `IsTimeStampText` and then `IsCDate`, and converts it with the document's own `GetCDate`, which returns an OLE date as a double. `RecordedDataParser` includes the same document header and uses that double version as well. Meanwhile the download side has a `GetCDate` that returns a `QDateTime`. Two functions with one name and two meanings make it unclear which one a file gets. I am renaming the header and giving the fast converter its own name. The parser then switches to the download `GetCDate` and converts with `ToOleDate`.

I fold the `IsCDate` range checks into the converter, so it rejects a month outside 1 to 12 or a day outside 1 to 31. `IsCDate` used a BASIC-Val style reading, but `TwoDigits` already demands two digits, so rejecting a sign covers the non-negative year. `QDate::isValid` still catches dates like 29 February 2007. I keep the double path rather than calling the `QDateTime` version, because building a `QDateTime` costs time-zone work on every one of up to 65000 lines and could shift a local time that falls in a daylight-saving gap. Tests should compare the fast converter with the download `GetCDate`/`ToOleDate` over a grid of years, months, days and times. They should also check that impossible months, non-leap 29 February, non-digits and stamps with no time are refused.